The verify code, and other parts of the project, spell out the CD audio geometry as bare numbers: 588 samples per frame, 2352 bytes per frame, 75 frames per second, and so on. The same numbers come back in many files, with local copies such as kSamplesPerFrame. These should come from one shared set of named CD audio values, so the meaning is clear at each use and the copies cannot drift apart.

In this file, Frame450Checksum walks 588 four-byte stereo samples of one frame. FindReadOffsets skips any probe whose pcm size is not kOffsetWindowFrames times 2352. The header beside it builds kMaxOffsetSearch, kOffsetWindowFirst and kOffsetWindowFrames from a literal 588 as well. The values are correct, but the reader has to know what they mean. Other files keep their own copies, such as kSamplesPerFrame and kEnhancedCdGap, and each of those can drift on its own. I will use the shared CD_SAMPLES_PER_FRAME and CD_FRAME_BYTES names from CdAudio.h. The header includes that file, so this file picks the names up through it. That is better than adding another verify-local constant, which would only be one more copy.

The behaviour must not change. 588 × 4 is 2352, so the checksum loop and the size check stay exactly as they are now. kOffsetFrame stays at 450 because it is a fact about AccurateRip, not about the frame layout. The other users need the same swap: the fault-plan parser, the Corrupt routine, the tone generator, Msf, and the disc-id tests. The existing offset and checksum tests should still pass with no edits, which shows that nothing moved.